Building a record from a line read in place costs too much. token_from_line scans the whole line again with the full plain-line scanner, even though the reader has already found where the word form and the tags lie. The reader's next also copies every token_line out to the caller. Stages that must rewrite only some lines pay for this on every line they touch.

Turning a line into a record should be cheap and should give exactly the record read_token gives. That must hold for every line shape: empty and full fields, blanks or a CR LF inside the word form, many tags with probabilities, and a line that is last in the file or followed by another.

Today token_from_line clears the record and runs scan_plain_line<true> over the line's bytes. That repeats all the validation and mask work the reader has already done. The token_line the reader hands back already holds form_at, form_units, tags_at and n_tags. For a line known to be plain, I only need to copy each field from where it starts up to the unit that ends it. The exceptions are the sentence number, which I find by walking to the first blank after unit 0, and each tag and its probability. Copying with put_units reads up to readable_end(), which is allowed because the bytes after a line may be read just as the line itself may. I pass room − from so each copy knows how far it may read.

Walking the tags is simple. A tag runs until a blank, a "/" or the CR. After a "/", the digits accumulate into the probability until a non-digit. I don't bound the value or check for leading zeros here, because the reader only produced this line after the scanner accepted a probability of 1 to 255. The word form must come from form_units, not from searching for a TAB or a blank. It can hold blanks, and even a CR LF, so a search would stop too early. The user code is the span from the unit after the form's TAB up to tags_at − 1. The word number is the span from the unit after "w" up to form_at − 1.

The user code is a 4-unit field, so put_units gets a width-4 path. When at least 4 units may be read, it does one 8-byte load and an AND with first_bytes(2 * units), then one 8-byte store. This matches what the wider widths already do. It needs room of at least 4 because it always reads 8 bytes.

In scan_masked_line, the two numbers end at the first and second blanks after unit 0. Unit 0 cannot be a blank that counts, and unit s_end + 1 is checked to be "w". So clearing bit 0 of m.blanks and taking the lowest and next-lowest set bits with ctz gives the same ends as the two next_stop calls. I still need to confirm that the blanks mask always has a bit beyond s_end for the second ctz. I also plan to make the check after a probability's digits direct: the unit there must be a blank or a CR. Before, a tag_ends test refused some units and a later "/" test refused the rest. The new check gives the same rule in one readable comparison.

take_lines and take_lines_wide are the same loop with a different mask source. I want one always-inlined template that takes the mask function as a lambda. The wide one's lambda carries the avx2/bmi target attribute, so the shared loop still inlines into target-specific code. Walking a token_line pointer instead of indexing lines[got] also reads more plainly.

Outside this file, the reader gets a next that returns a pointer to the line where it is held. The copying next stays as a wrapper around it, and on failure it sets line->bytes to null. The benchmark gains a token_from_line case. The tests need to pin down that token_from_line gives read_token's record for each of these cases, both as the last line and followed by another:

- an empty sentence number
- a blank user code
- blanks in the form
- 99-unit forms and seven-digit numbers
- tags that fill their width
- 25 tags with probabilities
- a CR LF inside the form

The run test should also cover both the pointer-returning next and the copying one.